The data-driven test for how the program reads its command line has become hard to scan. Each row is a long chain of stream operators that often wraps awkwardly, and the file still pulls in a wave-file header it no longer uses. Title and error-text checks also wrap plain literals in QString for no reason. I want the test tidied so every case reads as one short line of name, arguments, expected text and expected sound. The cases, their order and what they check must not change, because this table documents the accepted argument formats.

Right now the data function adds two string columns, text and sound, after what is probably a QStringList arguments column. It then calls QTest::newRow thirteen times, each followed by three streamed values. The first row that splits its argument across two words already needs a continuation line, and the others are long enough that the table is hard to read down. Nothing in the file uses the WaveFile.h include, so it is left over and can go. The test slots also compare the window title and the edit's text against QString("Zimbrel") and QString("Error command Line!").

I plan to put a small local lambda at the top of the data function. It takes the row name, a const QStringList reference, and the text and sound as const char pointers, and it does the same newRow plus three streams the rows do now. Each case then becomes one call, and the braced initializer lists build the arguments directly. I prefer a lambda to a file-level helper because the column layout is set in this same function, so the two stay side by side. I also keep the arguments as QStringList and do not switch them to a variadic form, because the "no argument" and "empty argument" rows depend on the difference between an empty list and a list holding one empty string.

That difference is the main edge case. Passing {} to the const QStringList parameter gives an empty list, and {""} gives one empty element, which matches the old QStringList{} and QStringList{""}. The text and sound values were already streamed as string literals into QString columns, so passing them through as const char pointers goes through the same conversion as before. The quoted row, with its escaped quote characters, and the markup row keep exactly the same literals. I must copy every name, argument and expected value unchanged and keep the rows in their current order, since row names appear in test output.

For the two comparisons, I drop the QString wrapper and compare against the bare literal. This probably depends on the Qt version in use accepting QCOMPARE between a QString and a char literal, so I still need to check that it compiles cleanly without a type-mismatch complaint. If it does not, the wrappers have to stay. Removing the include also needs a check that nothing in this file uses the wave-writing helpers indirectly. The sibling test that is changing at the same time still writes its own wave files, so that header has to stay available to it.

No new behaviour is under test, so the proof is that the suite runs the same thirteen rows of showsTextAndPlaysSound with the same names and they all still pass. That includes the split-argument row joined by one space, the third piece being ignored, the dot-dot sound name, and the missing sound falling back to text only. The nonsense-argument loop must still see "Error command Line!" and finish within its 5000 ms bound.